Text and image watermarks are drawn on every frame of an exported movie at a fixed size, from the first frame to the last. Users want three things. The first is to choose when each watermark appears and disappears, with an optional fade in and out. The second is to let a watermark scale with the video's size. The third is that old saved settings still load. For timing to work, the per-frame effect has to know where each frame sits in the movie, in seconds.

Right now operateLoop in MovieReader::Impl hands each decoded video sample's frame to the FrameOperation callback and nothing more. The watermark timing code decides visibility from a time in seconds, so the callback needs a second argument, the frame's time. The operation thread already has sample->timestamp. I convert it through the video stream's time_base and subtract firstTimestamp(), so the first frame lands near zero. That matches how streamTicks goes the other way. The conversion has to use the stream's time base, not a guessed frame index, because variable-rate files would drift.

Some frames come out with AV_NOPTS_VALUE. For those I keep the last computed time in a member that starts as NaN. If there is no earlier frame, I use 0. Otherwise I step forward one frame period, taken from avg_frame_rate and falling back to r_frame_rate. If neither rate is usable, the time stays where it was instead of dividing by zero. The member is only touched from the operation thread, so it needs no lock, and I note that next to the declaration of frameSeconds. A frame stamped slightly before the first timestamp gives a small negative time. The visibility code already treats a start of 0 as holding from the first frame, so that is fine. Every FrameOperation caller and lambda has to accept the new double. A test should check the zero-based seconds, the NOPTS fallback, and the frame-period step.